The transits command always computes every planet and point the configuration switches on, against every natal point, for every aspect switched on. A year's output is long and noisy. An astrologer wants to choose which moving bodies, which natal points and which aspects to follow. She should be able to name them (in English or Greek, or in short forms) or pick a group such as slow, fast, major, personal or all, using --bodies, --aspects and --natal.

Today this header declares periodOption, which parses the period for a time command. The choice of what to compute comes only from the chart configuration (settings/naplch and settings/naaspset), plus --moon. I plan to add a selectionOption beside it that reads the three list options and returns bitmasks over bodies, natal points and aspects, defaulting to all bits set. It also records whether --bodies was given, because the HTML report then lists fast transits one by one. It records whether the Moon was named too, so the Moon moves without --moon. The masks are std::uint32_t, so the header needs <cstdint>.

A group stays inside what the configuration allows. A name the astrologer types is computed even if the configuration leaves it off, so the function takes the ChartConfig by reference and switches that name on. Each list is parsed in full before anything changes. An unknown name then changes nothing and returns nullopt with the reason told. Tests should cover the spellings "North Node", "north-node" and the Greek name with accents. They should cover a group that a configuration-off body does not enter, and a named off body that does get computed. They should also check that a bad name fails with config untouched, and that an empty item between commas is handled.